Several places turn user text into a 32-bit whole number: the font size in styled-text markup, the proxy port in preferences, and a string Variant's Int32 value. Each has its own private helper with slightly different code. I want one shared, tested conversion next to Val, so that all three read text the same way.

Today winPrefs has PortNumber, StyledTextMarkup has SizeValue, and Variant has ToInt32. All three work on Val's result, return 0 for NaN, stop at the INT32 ends and cut the fraction towards zero. They use three forms to do it: std::clamp, std::trunc, and a plain static_cast after range checks. Val already returns 0 for "nan" and "inf" text, so their isnan checks are probably dead. However, "1e400" gives HUGE_VAL, so the range checks still matter. I'll add Int32Val to Text.h and Text.cpp. It compares against the int32 limits with <= and >= before casting, so an out-of-range double is never cast. Then the three helpers and their now-unused includes can go, and each caller uses Int32Val.

The test should pin down leading blanks and trailing junk ("42abc" gives 42), text with no number ("" and "abc" give 0), signs, and truncation towards zero ("80.9" gives 80, "-80.9" gives -80, "-0.5" gives 0). It should also cover the exact bounds and one past them, both infinities, and "nan" giving 0.